The application hands out its dialog host as a raw pointer dereference. Before the real window exists, that pointer may be null, and subsystems that grab the host early either crash or keep a reference that never sees the Dear ImGui host installed later. I want one dialog host that is valid from construction and always reaches whichever host the run currently has. Until a real host exists, message boxes should take their default answer, menus should be dismissed and inputs cancelled. Callers also need direct access to the ImGui host, and to the start-up environment (home, config, temp folders).

Right now `Dialoge()` returns `*dialoge_`. `dialoge_` starts as whatever pointer the constructor received, possibly a test's scripted host and possibly null. Later `FensterAnlegen` sets it to `echteDialoge_.get()` once the window is built. So anyone calling `Dialoge()` before the window exists dereferences a pointer that may be null. Anyone who stored the returned reference keeps talking to the old host after the switch. The subsystems want to hold their dialog host from the start, so the reference they get has to stay stable while its target changes.

I'll add a small forwarding host, `DialogWeiche`, as a member of `Anwendung`, and `Dialoge()` will return it. It keeps a target pointer. The constructor sets it from `dialoge_`, `FensterAnlegen` sets it again after assigning the ImGui host, and the destructor clears it before anything else is torn down. That way no late callback reaches a host that is gone. With no target, `MessageBox` returns `DefaultAnswer(request)`, `PopupMenu` returns 0 as the dismissed choice, and `InputBox` returns `nullopt`. I could have kept `dialoge_` and made callers check for null. That scatters the check everywhere and still breaks stored references.

Some code needs the concrete ImGui host rather than the interface, so I'll expose `ImGuiDialoge()`, which returns `echteDialoge_.get()` and is null in scripted tests. I'll also add a read-only `Umgebung()` accessor over `optionen_.Umgebung`. Tests should cover three things: calling `Dialoge()` before any host exists yields the default answers without crashing; a scripted host passed to the constructor receives the calls; and a reference taken early forwards to the ImGui host after `FensterAnlegen`. Callers that still use `dialoge_` directly probably need a look.